Intersecting a segment or a line with a circle sometimes finds nothing even though the two clearly meet. This happens when the segment ends exactly on the circle's rim, or when the line passes through the rim at a shallow angle to the circle's plane. The circle's data is rounded, so the computed crossing point can drift off the rim or past the segment's end. Intersections should report such points, consistent with how segment–plane meetings and distance messages already tolerate rounding. Otherwise users cannot construct points that visibly exist.

Today `MeetLineCircle` finds where the line pierces the circle's plane with `MeetLinePlane` and keeps that point only if `PointOnCircle` accepts it. `SegmentWithCircle` reuses that result and passes it through `OnSegment`. Both checks treat the piercing point as if it were exact. When the line meets the plane at a flat angle, a tiny error in the plane's position moves the piercing point along the line by that error divided by |u·n|. So a point that really is on the rim lands outside the tolerance. For a segment that ends on the rim, the computed point can also fall just beyond the end, and `OnSegment` drops it.

For the line case I scale the allowance on the rim distance by the slant. A new helper, `PiercesRim`, accepts the point when its distance from the centre minus the radius is within kTouchTolerance·(1 + 1/|u·n|). The 1 keeps the plain tolerance for steep lines, and 1/|u·n| covers the drift along the line. Since `MeetLinePlane` returned a Point, the line is not parallel to the plane, though the slack can grow large for nearly parallel lines.

For the segment I stop deriving membership from the carrier's piercing point. Instead I use the ends' signed distances to the plane, as the segment–plane distance now does. If an end lies within the touch tolerance of the plane, that end is the only candidate, and `PointOnCircle` checks it directly, so no recomputed point is needed. If both ends are on the same side, there is no meeting. Otherwise I test the piercing point with `PiercesRim`. When the segment lies in the circle's plane (Same), I keep the sphere route through `OnSegment`.

Tests should pin down three cases. A segment whose end sits on the rim of a slanted circle should meet it. A line crossing the rim at a shallow angle should meet it. A segment stopping short of the plane should not.